The guard on values that DuckDB builds in one uninterruptible piece misses some cases. repeat of a column by a huge constant count runs unchecked, and so do nested builders such as repeat(repeat('x', 1000), 1000). The current 64 MiB per-value bound is also far too generous once whole chunks of rows are copied across threads. These queries should be refused before they start, under a much tighter bound.

Today built_bytes takes a function name and its arguments. For repeat it needs both a constant text and a constant count, so repeat(name, 1000000000) gets past the check, and the test even expects it to run and return "r\n". A call that is itself an argument never counts toward the size of the call it is given to either, so nested builders escape. The bound kMostBuiltValueBytes is 64 MiB, but that limit only looks at one value. DuckDB copies a chunk of 2048 such values, and does so for as many chunks at once as it has threads. So I am lowering the bound to 256 KiB, which works out to 512 MiB per chunk.

I will make built_bytes take the call node itself and check its class, name, schema (method-style calls) and children. A new known_bytes helper then gives a text argument's size from either a constant or a nested builder call. When repeat's text is not spelled out, I count it as one byte, so a constant count alone sets a lower bound. An empty text is the one case this overstates. A count that is not a constant still leaves the size unknown.

The header comment needs updating, and so does the refusal text, which becomes 262144. The tests should pin down three things: a column repeated by a constant count is refused, a nested repeat totalling 1000000 is refused, and a count taken from the data still runs.